The transfer batch reports errors as errno numbers written out as decimal strings, with an empty string for success. Callers then turn these strings back into numbers. A batch failure names its item only by position: it is the n-th call that joined the batch. The run recorder must keep its own list of journal sequence numbers in the same order to match each failure to its record. This is fragile and wasteful. Errors should be plain numbers, and every failure, including a folder item's, should carry the caller's own identifier for the item directly.

At present, Copy and Move on TransferBatch, in both the path and the Place forms, return a std::string. It is empty when the item was staged or renamed, and otherwise holds the errno in decimal. The private StageMoveAcross and Stage return strings the same way. A file-local ErrorNumber helper does the conversion. AddFileMove then calls std::stoi on the string to get its int back. RunRecorder::BeforeReplacing also returns strings built with std::to_string. In every case a number is written out as text and, where anyone needs it, read back again. Failure::error is also a string, so whoever reads a failure has to parse it.

Identifying the item is the larger problem. Failure::index is "the n-th call that joined" the batch, counted by m_joined. To map that back to a journal record, RunRecorder::CopyJoined records the item and then, only if batch.LastCallJoined(), pushes the sequence number onto m_batchSeqs. This works only while both counters stay in step. Any path that joins the batch without going through that bookkeeping, or that pushes when it should not, quietly assigns failures to the wrong records. Folder items make it harder still: their parts join many times, but the failure is reported once, for the folder.

I want the caller to hand the batch its own identifier and get that identifier back on the failure. A TagLast call after a Copy or Move puts the caller's tag, the journal record's sequence, on what that call joined. BeginFolder takes the folder item's tag, kept in m_folderTag, so every part staged under the folder carries it. Pending::tag replaces Pending::index, Failure::tag replaces Failure::index, and m_joined goes away. CopyJoined becomes a single batch.TagLast(Record(...)), and m_batchSeqs is probably no longer needed once its readers are updated. I prefer this to keeping the index and fixing the parallel list, because the list is exactly what goes wrong. I also prefer it to putting the record itself in the batch, which would tie the batch to the journal's types. A plain std::int64_t keeps the batch ignorant of what the tag means.

For errors I switch everything to int, with 0 for success, matching the ints that StageFile, HoldFolders and the transfer functions already use. ErrorNumber goes, and AddFileMove returns StageMoveAcross directly. Failure::error becomes an int holding either an errno or a distinct value for a failure that has no errno to report. I need to check where the batch currently produces such failures and make sure they get that value and not a made-up errno.

There are edge cases. TagLast has to respect m_lastStaged: a call that renamed at once, or failed, joined nothing, and tagging must not land on some earlier pending item. That matches the old guard on LastCallJoined. Parts staged inside a folder should take the folder's tag even if TagLast is never called for them. Tags from a previous folder must not leak once the folder item ends. Default-constructed tags are 0, so I need to check whether 0 can be a real sequence. Every caller that compared a result with an empty string, or read Failure::error or Failure::index, has to move to the int forms. That includes the rest of RunRecorder's copy and move paths and whatever consumes Settle and the flush failures.

A test should run a batch where some calls join and others rename at once or fail in between. It should then fail the flush and check that each failure's tag is the one given to the matching TagLast, and that error is the expected errno as a number. A second test should check that a folder item's single failure carries the tag passed to BeginFolder.